Loading and saving large text files is slower than it should be. Decoding Windows-1252 bytes and splitting text into lines go through per-character indexed access in their hot loops. I want these loops made cheaper. The results must stay the same, because these helpers run for every file.

In decodeWindows1252 the loop reads bytes[i] on a QByteArray and casts each char to unsigned char. It also calls bytes.size() on every pass. In splitLines the loop compares text[i] and text[end - 1] on a QString. These go through container operator[] on every character, which probably costs more than plain pointer reads. Because bytes and text are const references, that operator[] should resolve to the const overload rather than the detaching one, so the overhead is mostly per-call checks. I plan to take constData() once and index a raw const pointer: an unsigned char pointer for the bytes and a QChar pointer for the text. The size will be cached in the loop header. This is cheaper than rewriting the loops around iterators, and the logic stays line for line.

Behaviour has to match exactly. The 0x80–0x9F range still maps through kHighTable. A CR is still stripped only when it sits directly before LF and end > start. The text.mid extraction stays as it is. Other files are getting similar treatment, such as appendRtfText and the IniFile line cache. Tests should cover empty input, bytes at the 0x7F, 0x80, 0x9F and 0xA0 boundaries, CRLF versus LF versus a lone CR, and a trailing line with no newline.